The table of cases in the lamp-list test is hard to read. Several rows cram the case name, the bridge reply, the expected lamps and the expected notes onto one or two lines, while other rows already put each field on its own line. One long reply is built by concatenating strings, and the line break falls mid-expression, so it is unclear where one field ends. I want every row laid out the same way, with each field on its own line. Nothing the test checks should change.

Each row of the `rows` array in `LampListTest.KeepsWhatCanBeALampAndBoundsTheRest` has four fields: a description, the raw reply text, an optional `Lamps` value, and a list of expected notes. Some rows, like "ids that would reach another resource" further down, already give each field its own line. "lamps in the reply's order" packs the name and the reply onto one line and the lamps and the empty notes onto the next. "entries without a name" has its name and reply together, and "an object without lamps" puts the name, the reply and `std::nullopt` on one line. The "ids that would reach another resource" row builds its reply from raw strings joined with `std::string(65, 'x')`, and that concatenation wraps in a way that hides the operator precedence.

I want to rewrap these rows so that each field starts on its own line, the way a column-limit formatter would lay out a braced list that no longer fits. For the concatenated reply, I will keep the `+` at the end of the line and indent the continuation, so it is clear the expression carries on. I am not reordering fields, not merging rows into helper data, and not changing any string content. A change to a single character of the raw strings or the expected messages would change what the test asserts, so I check each literal carefully. The 65-character run stays 65, and the short rows such as "an error page" and "a list" already fit, so I leave them alone.

No other code needs to change for this. The test should still check the same thing: a reply parses to the same lamps in reply order, or to nothing, with the same notes.